The player's main menu still lacks working About, Quit and library-window entries, because the desktop layer has no way to perform them. Menu commands need to show the standard About box (name plus version when one is set), quit the app through its proper quit sequence, and request the library window.

Today DesktopWorkspace covers only opening URLs and logging file information, so the menu code in PlayerModel has nothing to call for About, Quit or the library window. I am adding those three operations to the Workspace port and implementing them in the desktop class. About uses QMessageBox::about and includes the application version only when it is non-empty. The library window does not exist yet, so for now that entry only logs a message.

Quit is the subtle one. The app shell probably wants its own shutdown sequence, so a bare QCoreApplication::quit would skip it. I keep a settable std::function terminate request and fall back to quit only while nothing has been installed. That is simpler than adding a signal or another port. The test fake workspace records the calls as "about", "terminate" and "library" in order, so tests can check that each menu command reaches the right request.